When a run of the command is killed while it moves its results into the output folder, the folder can be left half-filled. A rerun then refuses the files the killed run had already moved. A crash can also leave renamed files whose contents never reached the disk. The output folder should end up either complete and durable, or recoverable by simply running the command again.

Today `commit()` in `OutputFolder` collects the staged files and sorts them by name. It rejects any target that is an input, or that already exists without `overwrite`, and then renames the files into place. The staging folder is named from the pid. Nothing flushes file contents or the folder to the disk, and the order is alphabetical, so ondrift.json can appear before the other results. The constructor treats ondrift.json as the sign of an earlier run, so it needs to mean "everything is here". A killed run leaves its staging folder behind, and any files it had already moved make the rerun fail with "exists already".

So I want ondrift.json to go last. Every file gets flushed before the first rename, and the folder after the last. Before renaming, I write a list of the names into the staging folder. At the next `create()`, stale staging is cleared, and that list becomes `leftByKilledRun_`, the set of names the existence check may skip without `overwrite`. I prefer this over guessing from modification times or loosening the check wholesale. `writeFileAtomically` also has to flush before its rename, and its header comment should say so.

A test should pin down these cases:
- ondrift.json comes last in the returned paths.
- A rerun after an interrupted commit succeeds without `--overwrite`.
- A file that was already in the folder but not on the list still causes an InputError.